Two faults in how field logic is composed. When a field has several arrows, an arrow's logic can read a column or variable that another arrow's logic changed in place or named the same. It gets the other arrow's value instead of its own, at least at one worker. The second fault is in blocks. When a statement inside a block reads the block's own name after a jump there, it sees the jump's value, not the value from before the block. If nothing before the block names it, the read is accepted instead of refused. Each arrow should read only its own names, and a block's name read inside it should mean its earlier value. The reference evaluator still skips both cases as open faults; they need real tests.

Today the runtime finds a rule's input slot by calling slotOf on the input field's name. Arrows that run in the same chain share that name-to-slot mapping. Suppose the arrow from c maps column a in place with Map. The arrow into b then reads :a and gets 50 or 60 instead of the source value. The same sharing affects a group's block variable read after the group, and a variable that two arrows both name, such as :v. The checker admits this openly: evaluateFields returns unjudged for a group variable read beside another arrow, so these cases were never compared against expected output.

The fix I want is for each arrow to bind its own fields. When a rule looks for its input, it should first use the slot the chain's plan gave it for that name, and fall back to slotOf only if there is none. At setup, an arrow's section of the chain should map the names it owns to its own slots. A name that only other arrows hand on should become a new variable of this arrow's wherever it writes it. I prefer this to renaming names per arrow in the text. The collision is a runtime binding problem, and fixing it there leaves the messages users see, which name their own variables, unchanged.

The block fault has a different cause. A jump inside a block hands its value to the block's name before it jumps. Statements after the jump target that read that name therefore see the jump's value. In transformBlock I want a block that both holds a jump the text wrote and reads its own name to route the jump's value through a variable of its own. The block's name takes that value only after the block. For this I need two helpers over the lowered statements. One checks whether they read a name anywhere, including nested blocks, fallbacks and parallels, as inputs, call arguments or JumpIf fields. The other checks whether the top-level statements hold a real jump; Mark and Break don't count. The same handling has to apply when the block belongs to a group.

With the block's name read as its earlier value, a name that no statement before the block gives must be refused. It should get the usual message: "`:u' holds no value here: no statement before this one names it". The checker's ownResultAfterJump marked that case as silent and added the name to known_. Both of those go, along with the group-variable exemption in evaluateFields, so the checker judges these cases too.

Edge cases to watch:
- A block with no jump should keep its current behaviour.
- A block that jumps but never reads its name should too.
- Where two arrows share a result name, bindArrowsOwnFields has to locate the arrow's section by its result's pointer, and fall back to matching by name only when the pointer is not found.

The tests should pin down the following:
- An arrow reading a column that another arrow maps gives the sums 1055, 998 and 1066.
- A group whose Switch tests the mapped column still gives 2.
- Two arrows both naming :v each keep their own value.
- A block name read after a JumpIf gives "Fx" or "mx", both plain and in a `||` group.
- The unnamed block variable is refused with the message above.